Today the "Last Session" record is written only when the program exits normally through saveSession. On the desktop the program can be killed, or the user can log out, and then the panes' pages and the open document from that run are lost. The session should also be kept while the program runs: whenever the window stops being the active one, and every few minutes after something changes. Keeping it must not disturb the user. The launcher stays open, the program keeps running, and the bookmarks table still holds a single "Last Session" record.

Right now saveSession cancels any pending scribel save and saves the scribel. It hides the launcher if it is visible. It then looks up the "Last Session" record in the bookmarks table and replaces it, along with its icon and folder, before calling updateLumorandeDB. The comment on that call says the recording writes the record only when the finishing flag is set, and that it also stops any page still loading in the panes. All of this is built for exit. Nothing else ever refreshes the record, so a crash or a forced logout leaves whatever the previous clean exit wrote.

First I want the record-writing part available without the exit's screen changes. I'll pull the body after the launcher hide into a static writeLastSession that takes the controller. It reaches dbManager, launcher and fileHelper through the controller and calls c.updateLumorandeDB. saveSession keeps its scribel save and launcher hide, then calls it. The new checkpointSession saves the scribel the same way but leaves the launcher alone. It sets shell.isAppFinishing with std::exchange so the recording actually writes, then restores the previous value. Afterwards it rebuilds the icons in the scroll view with addIconsToScrollView, because replacing the record changes the bookmarks the launcher shows. Restoring the flag rather than clearing it matters: if a checkpoint ever runs during a real exit, it must not undo that exit.

I could call checkpointSession from a plain repeating timer. That would rewrite the database every few minutes even when nothing changed, and it could interrupt loads or editing. So I'll put the scheduling in a separate SessionCheckpoints object that gets three hooks. The save hook runs the checkpoint. The contents hook returns a string of each pane's state: its RSS feeds when RSS is active, otherwise its request URL, otherwise an empty line, followed by the open document's tag or kNoOpenDocumentTag. The checkpointer can compare that string against the last one and skip unchanged sessions. The busy hook says when to wait. Because the recording stops loads, it waits while any pane's webView isLoading. It also waits while the app is finishing or still booting, while the launcher is being edited, or while the halo menu is visible.

I'll start the checkpoints at the end of avatarAndLastSessionLaunch, after bootingLumorande is cleared, so the first checkpoint cannot overwrite the previous session before it has been restored. The hooks capture a weak_ptr from sharedAs, so a checkpoint firing after the controller is gone does nothing. In that case busy reports true and contents is empty. The header needs checkpointSession and a shared_ptr member for the checkpoints. The GTK backend needs a WindowActivityGtk per shown window so that kWindowDidResignActiveNotification is actually posted.

A few places I need to check. Pane n is dereferenced for 1 to 3, which assumes three panes always exist. There is also kBookmarksTable, which is kept before the forward declaration of writeLastSession, so the anonymous namespace gets split in two.

The test should build a controller and assert the checkpointer exists. It then shows the launcher, loads a URL in pane 1, and posts the resign-active notification. After that it checks that url1 holds the page, isAppFinishing is still false, and the launcher is still visible. Next it loads pane 2 and checks the record does not change until kInterval has passed. Finally it checks the table holds exactly one "Last Session" record.